In the linked-views window, a pinned state is labelled only with its letter (A, B, …) in every panel and in the saved figure. To learn what the pin means, you have to look it up somewhere else. I want a way to choose which values follow the letter: T, P, v, Z, h, s, G, quality and phase. The chosen values should show in every panel and in the exported figure. Energy values need a heat capacity, so they should not be offered when none is given. A single phase has no quality, so quality should be left out for it rather than shown as a bogus number.

At present, rebuild() walks the pins and places a QCPItemText in each panel's axis rect. Each label's text is just pinLabel(p), the spreadsheet-style letter taken from the pin's index. The pinned ModelState already holds T, P, V, the energy block (Z, H, S, G), quality and stability. The label never uses any of them, so a saved figure shows "A" with no meaning attached. Nothing else in the label path is wrong. What is missing is the choice of what to say.

I'll put a "Pin labels" QToolButton with an instant-popup QMenu in the choices row, next to the existing checkboxes. It gets one checkable action per value. I'd rather use a menu than add nine more checkboxes to a row that already holds the panel toggles, because the row would get crowded. Ticking an action calls rebuild(), just as the checkboxes do. A small constexpr table gives each entry its symbol, its unit and whether it needs a heat capacity. Entries that need one are disabled unless hasHeatCapacity_ is set, which keeps h, s and G from being offered when they have no meaning. A helper maps a symbol to its field in ModelState. The label text moves into a new pinText(pin), and rebuild() calls it in place of pinLabel.

pinText walks the menu's actions in order, so values appear in table order and not in the order they were ticked. "phase" is special: if quality is NaN it prints StabilityName(stability), otherwise "two phases". For the numeric values, a NaN result is skipped. That covers quality for a single phase and also guards any other missing value. The unit comes from the table entry and is appended only when it is non-empty, so Z and quality stay bare. Quality gets four significant digits and the rest get five, through the existing number() helper. When nothing is ticked, the text stays the bare letter, so the current behaviour holds by default. Otherwise it becomes "A: P = 35 atm, …" with the values joined by commas.

Tests need a way to choose values without opening the popup, so there is setPinValues(QStringList). It blocks signals on the menu and on each action so that rebuild() runs only once. It never checks a disabled action, so the heat-capacity rule also holds for callers. The header needs a QMenu forward declaration, a pinValues_ member and QStringList, and the new includes (QToolButton, QSignalBlocker, algorithm, string_view) come into this file.

On edge cases, the find_if into the table assumes every action's text is in the table. That holds because the actions are built from it. Comparing a std::string_view against plain string literals keeps the helper simple. Whether the saved image goes through the same rebuild() and labels is something I expect holds, since saveImage probably renders the same plot. The test will confirm it.

The test pins a liquid state at 35 atm and checks that pinText(0) is just "A" before anything is set. It then selects P, quality and phase. The text should start with "A: P = 35" and end with " atm, stable". That shows quality was dropped for a single phase and phase was reported. Finally it saves an SVG and counts five occurrences of ">A: P = 35", one per panel, so the values reach every panel and the exported file.